When the vault is locked, the keys go with the store, but traces of the password and the derived keys can remain on the stacks of the unlock thread and of the threads that served requests. After a lock, or once an unlock has finished, those leftovers should be wiped from memory.

Right now unlockWith runs the key derivation on a plain std::thread. That thread's stack keeps copies of the password and the keys, and it is joined only on the next unlock attempt, so the stack sits there untouched. lock() resets store_ and seen_ and stops the idle timer, but wipes no stack, so any stack that handled requests still holds whatever those requests left behind. I'll make unlockThread_ a WipedThread, which wipes the thread's stack when it is joined, and join it in finishUnlock. The thread's last act is to post finishUnlock, so the join there returns promptly and the wipe happens as soon as the result is in. The existing joinable() check in unlockWith still covers a thread nobody has joined yet.

The request stacks belong to the server loop, not to the host. So lock() only sets justLocked_, and takeJustLocked() lets the loop's owner read and clear that flag with std::exchange, then do the wipe itself. The place that calls it still needs a look. A test should check three things. After finishUnlock the thread is no longer joinable. takeJustLocked returns true exactly once after a lock. It returns false when the vault was already locked, because that early return comes before justLocked_ is set.